When the end-of-day quote download fails, the user only gets the stock message: either that no connection to the server could be made, or that a request failed. It never says why. A refused connection, an unknown host, a timeout, a missing file or an HTTP 500 all look the same. That makes it hard for users to tell a wrong service address from a server outage, and hard for us to help them. The message should keep its current wording and then, after a blank line, say in a few plain words what the transfer reported on its last try.

Right now HttpGetText returns nullopt for every kind of failure and keeps no reason. Execute may fail up front, the user may cancel while the request runs, the transfer may end with an error number other than xferErrNone, or the response code may not be 200. In every case the caller gets an empty optional. fetchWithRetries wraps it and retries after a pause. It counts an empty body as a failure too, but loses the distinction. DownloadEndOfDayQuotes then shows kNoServerMessage for a failed probe and kRequestFailedMessage for a failed batch, so the user never learns anything more.

I want HttpGetText to report a cause through an optional out-parameter. The parameter defaults to nullptr in the header, so any existing callers still compile. The transfer object already has a failureReason() that words its own errors ("host not found", "connection refused", "timed out"), so I pass that through for both an Execute failure and an error number. A status other than 200 is a different case, because the transfer succeeded but the server refused the request. For 404 and 410 I say "file not found on the server", since that is what a user can act on. Any other code gets "the server answered with status N". A cancel gets "cancelled". It never reaches the user, because the caller returns Cancelled first, but the out-value stays honest. A small lambda sets the cause and returns nullopt, so each exit stays one line.

I could put the reason on the transfer object or in a global. A parameter keeps it local to one request, and it fits the header comment that says the body starts empty on each try. fetchWithRetries takes the cause by reference and clears it at the start. Each try overwrites it, so what comes back describes the last try. That is the only useful answer after several failures. A 200 with an empty body is a failure here without any transfer error, so I set "the server sent nothing" for that case myself.

In DownloadEndOfDayQuotes one cause string serves the probe and then every batch. fetchWithRetries clears it each time, so nothing stale carries over. In the batch loop there is one edge. RemoveOtcSuffix runs on the answer before the emptiness check, so a body that fetchWithRetries accepted could become empty after stripping. In that case I also set "the server sent nothing", so the message never shows a cause left over from an earlier failed try inside that fetch.

The message is built by a new DownloadFailureText. It appends a blank line, "The transfer failed: ", the cause and a full stop, and returns the message unchanged when the cause is empty. That way the base messages stay the same constants, and any failure with no reason falls back cleanly. I put it in the header because tests and probably other callers will want the exact text.

Existing tests that expect the bare kNoServerMessage or kRequestFailedMessage now need the suffix. An HTTP 500 fault gives "the server answered with status 500.", and empty batch answers give "the server sent nothing.". A new test should point the service at a port that refuses connections and check that the message carries the transfer's own reason. That pins down that failureReason() really reaches the user, and not just our own HTTP-status wording.